When an imported model (for example an MPS file) is solved, the JSON results describe only the converted internal form. Users need results in the model's own rows, columns, bounds and sense, with ranging and duals. Near-zero noise should be written as 0.

Today RunResults carries only a ModelMap pointer named imported for imported models. json_results can tell where the model came from, but it has neither the model as read nor any results expressed in its terms. That leaves it reporting the documented form's variables and rows, which the conversion may have split, negated or shifted. I am replacing that field with three pointers: the Problem, its ModelMap and the ModelResults from the new model_terms analysis. The JSON writer can then emit each row's type and bounds, each column, and ranging limits with the entering and leaving places named by the model's own row and column names. I am also adding a tolerance so that values within it of zero print as 0.

I am keeping these as optional pointers, matching the existing solution, ranging and records fields. Ordinary non-imported runs simply leave them null. The text report takes the same ModelResults, so both outputs describe the model the same way. Every caller that set imported needs updating, and null results must be handled, for example when the run did not reach optimal. A test should check the emitted names and bounds for a ranged row and a maximising model. It should also check that a tiny value prints as 0.